When a message box or dialog opens, only the windows of its own thread are blocked. Windows of other threads still take pen taps and keys, so a worker thread's box does not shield the UI behind it. A press that is held when the box opens also keeps going: a held row can still pop up its context menu. While a modal window is up, nothing behind it should take input, whatever thread owns it. Keys should reach the modal window, and a press under way should end as cancelled.

Right now the ModalScope constructor calls ReleaseCapture when something holds the capture. Then it disables the owner, but only if that owner is on this thread. Windows of other threads are left alone on purpose, so this code never waits on a thread that may be waiting on it. Input for those windows is therefore unguarded. The press that was under way is not affected by the released capture either. Gesture recognition still counts it as held, and the remaining moves and the lift still get routed.

Disabling windows across threads would bring back that waiting risk. So I want the window server to do the filtering. ModalScope::Enter marks the modal window, and the destructor clears the mark on t_modals.back() before popping it. The constructor calls WindowServer::TakePen instead of releasing the capture itself. TakePen records the current press as taken and then releases the capture. With the modal state recorded, the window table can tell which window is in front and which windows it blocks. Not blocked are the modal window itself, anything it owns, and windows of its own thread that sit in front of it, such as a list it dropped. The router then drops pen input to blocked windows. It also sends keys to the modal window when the foreground is blocked, and the gesture code quits on a taken press. Tests should check four things. A worker thread's box blocks taps on the UI window. A held row opens no menu once a box comes up. Keys reach the box. Input flows normally again once the box is dismissed.